The gallery test builds its own tiny silent WAV file, so no other screen test can reuse it. A new comics test needs a much longer voice line, long enough for a script to close the strip while the line is still playing. A silent WAV of any chosen length should come from the shared screen-test helpers. The gallery test should use that shared builder and keep its tenth-of-a-second music file.

Right now the gallery test has a local `Wav()`. It fills 800 bytes of 0x80 and puts a RIFF/WAVE header in front: 8-bit mono PCM at 8000 samples a second, with the RIFF size set to 36 plus the data size. Only this file can use it. The comics test I am adding plays a panel's line through the play interface with the strip's own sounds and ends the strip before the line finishes. That needs a clip far longer than a tenth of a second. Copying the builder into a second test would leave two versions that could drift apart. So I am moving it into the shared header next to `Jpeg` and `RecordingScript`, with the sample count as its only parameter. The rate stays fixed at 8000 a second, because that is all the tests need.

In the gallery test I replace the local helper with the shared builder called with 800 samples. At 8000 a second that is the same tenth of a second. The header fields and the data are computed the same way, so "Wav/Music.wav" should come out byte-for-byte identical and the gallery behaviour stays unchanged. The comics test asks for 80000 samples, about ten seconds, which leaves the script plenty of time to stop the strip mid-line. What has to hold is that the gallery tests pass unchanged and that the new comics test really gets a line that is still playing when the strip closes.